When a log file's name carries an out-of-range date that rolls over into a later day or month (such as "20261199"), that host's days can fall past the report's end date. The report's day count ignores this, so every output format should still end cleanly.

Today BuildReport sets the report's day count from GetDayIndex(start_date, end_date) alone. It clamps a negative index to zero and adds one. A file name like in_20261199120000 is read as 99 November, which normalises to a day of February. That is later than its number suggests, so it passes the end-date filter and yields a per-host day index past the last day. Writers that size or index arrays by iDays then probably read or write beyond them.

Rejecting such names at parse time is one option. I'd rather keep accepting them and make the report fit its data: take the largest tDays.back().iDay across tHosts and use it as the last day when it exceeds the end-date index. This relies on each host's tDays being sorted by day, which I should confirm. Hosts with empty tDays are skipped, and the negative clamp stays. A test should run every format (plain, csv, json, daily, monthly) over names that include the rolled-over date. It should expect exit status zero and no sanitizer or runtime-error output. The fuzzer should also exercise the monthly page and the report options.